The same UTF-8 to wide-string conversion is copied into at least two Windows source files. Each copy sits in its own anonymous namespace: one in the preset file dialog and atomic write code, and one in the user-file reader. Because there are two copies, any fix or behaviour change to how UTF-8 paths and messages become wide strings has to be made twice, and the copies can drift apart. I want a single shared conversion that Windows code in the project can use, so that paths convert the same way everywhere.

Today this file has its own `wide` helper in an anonymous namespace. It takes a UTF-8 `std::string`, asks `MultiByteToWideChar` for the length, allocates, and converts. The result goes to three places: `suggestedFileName`, which turns a preset name into a sanitised file name; `showError`, which passes the message to `MessageBoxW`; and `writeFileAtomically`, which builds the target and temp paths. The user-file reader carries a byte-for-byte identical `wide` for `readUserFile`'s `CreateFileW` call. The duplication is the whole problem. The two copies behave the same now, but nothing keeps them that way.

I am moving the function into the reader's source file, outside its anonymous namespace but still inside `namespace Vorlix`, and naming it `wideFromUtf8`. The plain name `wide` is too generic for a public declaration. I declare it in that module's header behind `#ifdef _WIN32` because it uses Win32 APIs and other platforms should not see it. That header is probably already included here, since `writeFileAtomically` and the user-file types seem to live near it, but I still need to check that this file includes it and sits in the same namespace. The `utf8` helper going the other way stays local. Only the wide direction is duplicated.

Behaviour should not change: an empty input still returns an empty wide string, and the conversion calls are the same. Invalid UTF-8 still gets whatever `MultiByteToWideChar` does without flags, which is unchanged. A test should check that ASCII, a non-ASCII name, and an empty string round-trip through `wideFromUtf8` and `utf8`, and that `suggestedFileName` still replaces separators with '_'.